A disc path written Windows-style with backslashes, such as \DATA\A.BIN;1, matches no file on the disc today, although the same path with forward slashes does. Users copying paths from Windows tools should get the same files either way.

Right now disc_files_named builds the wanted path by putting a '/' in front and appending the user's path. It drops a single leading '/' first, so the caller may include it or leave it out. Only '/' is treated as the separator. A backslash stays inside a name, so "\DATA\A.BIN;1" becomes "/\DATA\A.BIN;1" and cannot equal any entry's path. My fix is to also drop a leading '\\' and then replace every backslash with '/' across the whole wanted string. No disc name can contain a backslash, so rewriting them loses nothing and needs no escaping rules. This is simpler than teaching the comparison loop about two separators, and the exact and any-version matching stays as it is. The replacement needs <algorithm>, and the header comment should say that '\\' works as well as '/'.

One edge case: a path with a leading '/' directly followed by a backslash becomes "//…" and matches nothing, though a mix of both separators after the first character normalizes correctly. A test should pin that "\DATA\A.BIN;1" names the same single entry as "/DATA/A.BIN;1".